The SQLite test ActiveSessionsAreThoseRefreshedInTheLast120Seconds is flaky. It places its session rows only one second inside and one second outside the 120-second window. If the clock crosses a second boundary between the inserts and the count, the expected count of 1 can be wrong. The test should pass reliably no matter when it runs.

The test inserts two login rows, then three sessions: one stamped 119 seconds ago, one 121 seconds ago, and one with no matching login. It expects CountActiveSessions to return 1. The timestamps come from SQLite's datetime('now','localtime'), which has whole-second resolution, and the count query reads its own "now" later. On a slow machine or under load, that gap can span one or more second boundaries. The 119-second row then ages to 120 or more and may drop out, so the count comes out 0. The margin is one second, which is too thin.

I'll keep the test's intent and widen the margin instead of freezing time. Injecting a fixed clock into the SQL would mean changing the statement under test. The fix is to place the fresh session at 60 seconds ago and the stale one at 180 seconds ago, a full minute on each side of the limit, so ordinary scheduling delays cannot carry either row across it. The session with no login row and the expected count of 1 stay as they are. I'll add a short comment so nobody tightens the values back later.